In the report wizard's third step, the white text colour set for labels, check boxes and radio buttons also reaches the message boxes the step opens. Their text comes out white on light grey and is unreadable. Those boxes should look as they do everywhere else, with only the step's own controls white.

Today the ReportWizardStep constructor takes a styleSheet argument and applies it to the whole dialog. ReportValueStep passes a rule that makes QLabel, QCheckBox and QRadioButton white. A sheet on the dialog cascades to every child widget, including boxes opened with the step as parent, such as the warnings from its warn helper. That is why they show white text on a light background. The field steps pass an empty string, so the argument is used only for this one purpose.

I drop the argument and instead add a protected static helper, writeInWhite, that sets "color: white;" on a single control. ValueStep then calls it on each hint, caption, check box and radio button it creates. A selector scoped to the step's object name would still cascade to any label or check box inside a child dialog, so I colour each control directly. The sibling dialogs get the same treatment with sheets scoped to a type or an object name. A test should open a box from the step and check that it keeps the usual colours.